Appending a vertex to the spanning tree is slow for large inputs because every append walks the whole tree. It should be faster in the common case, but every path in the tree must stay minimax after each append, and that must hold whatever order points arrive in and even after vertices are removed between appends. A test should cover the mixed cases: points arriving spread out then filled in, tight clusters that get joined, and repeated equal points. It should check the tree after every append and after a leaf is removed halfway through.

Today an append to TMJSpanningTree finds where the new sequence joins by looking at the whole tree. The plan is probably to try a cheaper route first. If the new sequence is no nearer to any existing sequence than the current shortest link, then it can only attach through the pieces left once the shortest links are considered, so it can be placed using the tree of those pieces. Only when it is nearer than the shortest link does the full walk become necessary. That split makes the correctness argument subtle, so I want a test that drives both branches and switches between them within one run.

Points on a line with distance 10 per unit give exact control over this. Starting spread out (0, 8, 16, 24) produces long links. Filling in between (4, 12, 20, then 2, 6 …) makes new points such as 4 and 2 nearer than the shortest link so far, which forces the walk. Clusters such as 0, 1, 2 and 10, 11, 12 create many equal shortest links, so the piece tree has to merge pieces joined by ties. Repeated equal points give zero distances, an edge case where "nearer than the shortest link" compares against zero. After each append I call ExpectPathsAreMinimax with a fresh distance matrix and check that the edge count is the vertex count minus one. Position 0 is unused, which is why I compare against at.size() - 2.

Removals matter because any cached piece structure has to stay consistent with the tree as Remove leaves it. Halfway through each layout I find a vertex of degree one from Edges(), remove it, erase it from the positions so that the numbering shifts the way the tree renumbers, and assert that Pieces() reports a single piece. Removing a leaf should never split the tree. I should double-check that Remove really compacts indices this way; the existing removal test probably relies on it. The appends after the removal then start from whatever state the tree is left in.

Apart from this test, the real work is in Append itself: deciding when the new sequence is nearer than the shortest link, and keeping the shortest-link pieces valid across Set, Append and Remove. The test pins down behaviour only, namely minimax paths and connectivity. It does not check which branch ran, so both implementations must agree on that behaviour.